Failures that the app deliberately swallows are invisible today. When a slot's rotation fails, it just stays upright, and when several render workers fail, only the first failure survives while the rest vanish. Both should leave a debug trace so a developer can see what went wrong, without changing user-facing behaviour.

Right now TurnPicture catches Error from Rotate and discards it, so the picture is left unrotated with no record. In RenderWorker, each worker catches everything under failureLock. It stores std::current_exception() only if failure is still empty, so any later failure from another slot is silently dropped. That is by design, since only the first failure is reported to the caller. Still, the dropped ones are useful when debugging. Other swallow sites across the project are getting the same treatment through the shared debug_trace header, and I keep to that pattern.

I bind the caught Error and pass it to DebugTrace with a short phrase saying what happens instead ("a slot stays upright"). In the catch-all, there is no typed exception to bind, so I call DebugTraceUnknown. I do that only in the else branch, after the first failure has been stored, and still while the lock is held. The first failure keeps propagating as before, so I don't trace it twice. The include list gains debug_trace.h, and I reorder it alphabetically.

A test should check two things. A failing rotation still leaves the bitmap intact and does not throw. With two failing jobs, the caller still sees exactly the first stored exception.